The star-gift screen has to work out which gift comes after the last one the player claimed. The PvP exchange shop has to work out what VIP level an offer for a given item needs. Today the tables offer no way to answer either question, so every caller would have to scan the rows itself and could disagree with the others. I want both lookups to come from the tables layer, with clear rules for items that are missing and items that appear more than once.

The star-gift row class can already parse its rewards and its special reward, but it cannot say which row follows a given id. PvP exchange rows have no wrapper class at all, because their entry in the table X-macro list has the last flag off. Other tables with wrapper classes, such as questMapConfig, have that flag set, so turning it on is probably what lets the class derive from TableRow_pvpExchange. That needs a check. I will add a static lookup to each class and have both go through mgr(tables), so a test can pass its own Table_Manager.

For the next gift, I take the first row in load order whose id is greater than the last claimed id, rather than searching for the smallest greater id. The rows are probably loaded in order, and the comment says which rule applies. When nothing is left, the result is null. For the VIP lookup, the first row matching the item wins, and an unknown item gives 0. The test should cover the start at 0 and the null after the last id. It should check the special reward present on one gift and missing on another, and the reward parse where only the second item shows. Finally, it should check a duplicated item that keeps the first row's VIP, an item with VIP 0, and an item that does not exist.